Every image captured for a study should carry the same DICOM Study Time, but today each image is stamped with the clock time at the moment it is captured. Images of one study therefore disagree, and the value is written as "hh:mm" rather than the DICOM "hhmm" form. When a study that already has stored images is reopened and more images are taken, the new images should carry the Study Time of the stored ones. A new study should take its time once, when it is started. Viewers and archives that group or sort by Study Time need this consistency.

Right now FillDicomHeader writes tag 0008,0030 from QTime::currentTime() formatted as "hh:mm" each time it fills a header. Nothing about the study itself decides the time, so two images captured a minute apart get different Study Times, and the colon makes the value invalid for the DICOM TM form. The existing header test only checks that the stamped time matches "hhmm" before or after the call. That check cannot hold against the "hh:mm" the code writes, and it ties the test to the wall clock.

The fix is to make Study Time part of the open study. OpenStudy gets a studyTime field in "hhmm" form, FillDicomHeader writes that field, and frmTransaction keeps the value in a member that openStudy() copies out. NewTranDefault sets it from the current time once, when a new study is started. LoadTransaction should not simply use "now", because a reopened study may already have images on the server with their own time. So on load I read the stored images: the first readable image row with a non-empty 0008,0030 gives the time. If no stored image has a Study Time, I fall back to the current time. I could have tried storing the time in the database, but the images already hold it, and reading them avoids a schema change.

Reading stored images means turning tblFile parts into a path. ctlImageList::GetFilePath already does this inline, including the override rule where gOverrideImgPath parses as the number 1 and swaps in the station's server root. I'll pull that into a shared storedFilePath next to localPath, and have GetFilePath and the new study-time lookup both call it, so the rule lives in one place. The lookup skips rows whose kind is not an image, skips files that don't read, and trims the tag text. A study whose files are missing or unreadable on this station just falls back to the clock.

For tests, the header test should build a study with studyTime "1030" and expect exactly that in 0008,0030. That pins the header to the field and not the clock. An editor test should check that a fresh study's time parses as "hhmm" and stays the same across calls to openStudy(). It should then write a small DICOM file with Study Time "0815" into a temporary server directory, add a transaction and a tblFile row pointing at it, reload that transaction, and expect "0815".